A battery-study run that only aggregates still spends real time on records the collector will throw away. For each such record it works out the timestamp, runs the filter and then asks the collector about that single record, once per record. On long downloads with large transient parts this per-record cost adds up. Records the collector cannot use should be passed over as cheaply as possible, ideally on their type alone. The study's output must stay exactly the same, on one thread and on many.

Today `ListRecords` reads each record header and calls `TimestampFromRh`. It applies `FPassesFilter` and prints notes. Only after that does it call `pfnWants(pvWants, sect, rt)` for every record except `rtVINF`, which it always decodes because later records decode by the vehicle. So a discarded record still pays for its timestamp plus an indirect call. The study's answer depends only on the part and on state that changes when it is handed a record. It is a function of `timestampFirstValid` and `grfRtTransientKept`. That means the answer can be asked once as a set of types, as bits, and kept until the next record is decoded.

I'll change `PFNWANTS` to return a `uint32_t` mask for the part and test records against it with `FRtWanted`. A type of 32 or more counts as wanted only when every bit is set (`grfRtAll`). I OR in the `rtVINF` bit on the caller's side as well, though the study's mask already sets it. I refresh the mask right after each `ScanRecordFromFile`, since that is the only point where the collector learns anything. When the walk isn't just collecting, the mask is `grfRtAll`.

The early skip, before the timestamp is computed, is only valid when `prun->pfnNotes` is null. Notes are placed by `timestampPrev`, so with notes present a skipped record must still advance time and print notes. In that case I keep the late check after `FPrintNotes`. Skipping ahead of `FPassesFilter` is harmless because the record would be dropped either way. The study side has to return masks, and the callback registration probably needs a look. Tests should pin down identical `-b` output across job counts on long, multi-batch downloads. They should cover VIN changes, time running backwards, and the section-table overflow message.